A tag label comes from the settings file's tag_values list and becomes part of each output file's name. An edited file can hold labels such as "../../../escaped", "a\b" or "CON". These would send a file outside the batch folder or name something Windows cannot write. The batch should refuse such a tag with a clear message, and the tag list should not offer it.

Today check_batch checks, in order, that rows are present, that the tag label list is readable, and that each row has a crop rectangle (and a tag, when labels are configured). It then checks the patient identifier against an anchored QRegularExpression. The tag's own text is never looked at. I am adding a per-row check through tag_label_fault, which returns the reason as text. The first failing row decides, and the check runs before the identifier, so the header comment has to list it in that order. The comment also says the checks use plain code and no regular expression because they run on the batch worker. I am rewriting the identifier check and crop_value as character loops to match.

The rules need care at the edges. Path separators, the Windows-forbidden characters, control characters including 0x7F, "." and "..", and a trailing dot or blank are refused. Reserved device names are refused in any case and even with an extension (NUL.txt, "LPT9 .tar.gz"), and so are COM¹-style names. CONSOLE, COM10, LPT, "a b" and "Ärm" pass. The tag selector drops faulty labels and logs them in one warning line. Tests should pin each exact reason text, that check order, and the filtered combobox.